The nonce in a channel-move ticket comes from a process-wide `std::random_device`. This is the only randomness in the user directory that a seed cannot steer, so a server run and its tests cannot be replayed. Tickets should draw their nonce from the server's one seeded random source, so that the same seed gives the same tickets. The directory should also use the server's shared time type rather than its own clock alias. Other code, such as rooms, needs to build a lobby user-list entry from an online user without going through the game service.

Today `UserDirectory::issueTicket` fills the 16-byte `user.nonce` four bytes at a time from a function-local static `std::random_device`. It then marks the user as moving and returns the ticket. `redeem` checks the nonce, the moving flag and `moveDeadline`. That static device hides state the caller cannot control. Two directories given the same inputs produce different tickets, and a test can only check that forged tickets fail, never what a real one contains.

I want the caller to pass the randomness in, so `issueTicket` takes a `SeededRandom&` and calls `next()` where it called the device. I could instead keep a generator inside the directory and seed it at construction. But the server already has a seeded source behind its seed option, and a second stream would split that state and make a replay depend on construction order. Passing the generator by reference keeps one stream, and each call advances it. The nonce loop's step of 4 and its `memcpy` of a `uint32_t` stay as they are. The `<random>` include goes away.

In the same change the header drops its local `Clock` alias for `SteadyTime` from the shared clock header. `issueTicket`, `redeem`, `expired` and `moveDeadline` all switch to it. I also move the body of `GameService::entryOf` into a free `listEntryOf(const OnlineUser&)` beside the directory, so other callers can build a `UserListEntry` without the game service. Its field mapping stays the same, including the `static_cast<int16_t>` of `place` and `room` copied as the list number. Callers holding a const directory need a const overload of `bySerial`. Every call site of `issueTicket` has to supply the server's generator, and those call sites still need checking.

The test should pin down determinism. Two fresh directories, each with a generator seeded 7, should issue byte-identical ticket heads. A second ticket from the same generator should differ, which shows the stream advances. The existing checks should still hold: the forged, expired and not-moving tickets all fail to redeem.